The trim window and the main window each carry their own copy of the rule that a just-released slider ignores input for a short time. Each has its own 300 ms constant, its own flags and its own timer setup, and the copies already differ slightly. Both windows should share one implementation of this lock, so the two cannot drift apart and behave differently.

Today frmTrim builds tmrSliderFreedom in its constructor, makes it single-shot and gives it the sliderLockMs interval. slStart_MouseUp sets locked_[index] and starts the timer, without disabling the slider, because disabling would take the keyboard focus away. tmrSliderFreedom_Timer clears both flags and stops the timer. eventFilter swallows an event when the slider is locked and isSliderInput says the event is slider input. LoopSide does the same job with its own sliderLockMs, its own flag array and start(sliderLockMs). I am moving all of this into one SliderLock that works over an existing timer. Flagging the slider, starting and stopping the timer, and deciding whether an event is swallowed all go into that one place, and probably the timer's setup too.

The lock borrows the form's timer instead of owning one. That way the connections to tmrSliderFreedom_Timer and any test that fires the timer keep working. In frmTrim the lock is built from *tmrSliderFreedom, so the timer has to exist first. I create it in its in-class initializer, and it is declared before lock_. A release on the second slider restarts the timer, and freeing still clears both sliders. sliderLocked keeps its meaning for callers. A test should check that after a release, input to that slider is swallowed but input to the other slider is not. It should also check that events that are not slider input pass through, and that everything is accepted again once the timer fires.